The tree page's detail list shows a row for each area figure on the active story, but it cannot be used to put figures into area elements. Today a user cannot select rows and give them an operator, set their rounding kind, or drag them onto a tree element. The rows also don't show which elements already use each figure, and there is no sign when a figure sits off the current layer. The list should fill each row in full and handle these edits, and it should refuse elements whose mode takes no figures. Tests should cover all of this.

At present the detail-list fill in CPlenimetraFunc2::SetDetailListItem only attaches each figure as user data to the row at m_SortIndex + 1. It then hides the info param, deselects the rows and shows the default round type. No cell text is written. DoMsgChange sends the automatic-area operator and list items to their handlers, but nothing handles ITEM_DETAIL_ROUND, ITEM_DETAIL_OPERATOR or ITEM_DETAIL_LIST. So the list is read-only and mostly blank. I plan to add a per-row SetDetailListItem(dialId, row, figure) and call it for every figure after the user data is set, so the mark, operator, source, targets and layer colour are filled in. I'll add the three change handlers and a DoDragDropDetailListToTree.

For the targets column, GetArea1Target joins the default names of every element whose record on the active story lists the figure. It walks them in tree order and joins with ",", so a figure shared by two elements reads like "居室,廊下". The source column needs the name of the automatic area the figure was cut from, which is GetArea1AutoAreaName, and it is empty when there is none. The operator and rounding edits go through a shared EachSelectedFigure helper. It applies a change to each selected row's figure under the progress window and refills that row afterwards. SharedFigure gets back the story's owning pointer, because the list entries key on it. PutFigures puts the selected figures into one element with "+", and it refuses with the "計算要素の集計面積タイプが、求積区画に設定されていません" alert unless the element's mode takes figures. Both the operator popup and dropping rows on a tree item use it. That way a figure already in with "-" is turned to "+" and not added twice.

The undo rules need care. Setting an operator is one undo step named "メンセラ[]". Changing the rounding kind alone adds no undo step, but it is still saved into the entry's m_RoundType. Choosing "未定義" takes the figure out of the element and puts back its own contour pen. Adding it colours the pen, which the test fixture sees as 5.0 for a plain element. When the figure is also listed by a zone it keeps the zone's settings pen. A folder gets nothing: dropping onto a shared folder must not change any record or add an undo step. With a folder selected, the operator and round columns are laid out as DG_NO_ITEM and columns 2 to 5 stay blank.

The test helper Cut needs fixing as well. It takes the item types from doc().m_CurItemType1/2, so the cut figures depend on whatever happens to be current. I'll set the record to ITEMTYPE_SQUARE / ITEMTYPE_UPPER before computing startNo, which should give the "□A" mark the tests expect. After adding the record I'll call Figures(0).SetSortIndex(), so the rows line up with m_SortIndex. Without that, RowOf and the row checks could fail.

A figure whose layer is not doc().GetLayer() should show its row in grey (50000,50000,50000). Figures on the layer stay black. The fill checks this again each time the tree selection changes.

The tests should pin down that rows follow the sort index and show the mark, source and target cells. They should check the grey colour for off-layer figures, the operator adding and removing entries along with the pen and the single undo step, and rounding being saved with no undo step. They should also cover the two-element target text, refusal with the alert for corridor, folders left alone, and drag-and-drop turning "-" into "+" without making duplicates.